Every start of kovra does the same expensive work, even for help, version or a plain UI launch. It builds the live samplers, which reads the desktop's application entries and the process table. It also links the graphical shell straight into the program. The samplers should be built only when `--dump` is asked for, and the UI should be loaded from a separate front-end library that sits beside the program.

Today main hands `kovra::SamplerSet::live()` to `Dump::runIfRequested` on every run. Building that argument is the costly part, and it happens before we even know whether `--dump` is present. So `kovra --help`, `--version` and the normal UI start all pay for reading application entries and the process table for nothing. I'll put an `isRequested` check in front so the live samplers are only made when a dump will actually happen. The check has to keep the current meaning of "--dump anywhere wins". That means it scans the whole argument list the same way `runIfRequested` does, which I still need to confirm in dump.h.

On the UI side, main currently calls `ui::runLiveProgram` under `KOVRA_HAVE_UI`, which ties the shell into the binary. I'll call `FrontEnd::run` on `FrontEnd::besideProgram(KOVRA_FRONT_LIBRARY)` instead, so the front end is loaded from next to the executable. The build has to define `KOVRA_FRONT_LIBRARY` and produce that library. The fallback message for builds without a UI stays as it is. Tests should check two things: help and version do not create samplers, and `--dump` in any position still dumps. Probably a missing front-end library should also give a clear error rather than a crash.